The benchmark's API calls run against a Postgres-backed server with up to a million pairs. On a loaded machine a single call can take minutes, and it fails on the client's normal time limit instead of completing. Let these benchmark calls wait long enough to finish, so large-scale timings are reliable.

Right now the benchmark wraps `client.call(method, args, m_token)` in `benchsupport::secondsOf`. That is the plain blocking call, and it probably uses whatever default timeout `ApiClient` has. For small inputs the default is fine. But a call that processes a million pairs on a busy machine can run for minutes, so the reply likely comes back as a timeout or a non-200 status. The failure branch then reports it as `method: status ...`, even though the server may still be working.

The fix I want is an explicit, generous deadline for benchmark calls only, without changing the default for everyone else. `ApiClient` already has a split between `startCall` and `ApiClient::finish(..., limit)`. I'll use that with a file-level constant of 30 minutes, keeping the long wait local to the benchmark. The timed lambda still covers the whole round trip, so the measured seconds mean the same as before. The existing status and `ok` checks stay as they are. It's worth checking that `finish` really honours the limit passed in and gives a clear failure status when it expires. A test could run a deliberately slow call and confirm it succeeds past the old default.